The ipptool helpers used by the integration tests have two gaps. The USB tests preload libraries into the test environment, and ipptool inherits them when it is spawned. Under a sanitizer's runtime, ipptool then reports libcups's own leaks, and that noise makes the run fail even though the code is fine. The helpers also have no way to release a held job, so tests cannot hold a job and then let it print. ipptool should run without those preloads, and tests should be able to release a job by id, just as they can already cancel one.

Right now every spawn of ipptool starts its argument vector with IpptoolBinary(). That happens in RunIppTest and again in PrinterAttributes, so the child inherits the whole environment of the test process, LD_PRELOAD included. The USB tests set that preload for themselves, and ipptool picks it up as a side effect. When a sanitizer's runtime comes in that way, it checks ipptool's process too and reports leaks inside libcups. That code is not ours and we cannot fix it. I want to keep the preload out of ipptool and leave the rest of the environment alone.

The simplest fix that works through RunProgram as it stands is to run the tool through /usr/bin/env with -u LD_PRELOAD. I'll put that prefix in one helper inside the anonymous namespace. It takes an initializer list of ipptool arguments and returns the full argv. Both call sites then use the helper, so a later spawn can't forget the prefix. I could give RunProgram an environment parameter instead, but that reaches into shared process code for something only ipptool needs. The env prefix stays local to this file. RunIppTest still appends the -d variables, the optional -f file, the uri and the test path after the prefix, exactly as it does now. Only the head of the vector changes.

For releasing jobs, CancelJob already builds a small IPP test: the operation, kOperationHeader, job-id bound to $job, and an expectation of successful-ok. Release-Job needs the same request with a different operation name. So I'll move the body into a private JobOperation that takes the operation as a string. CancelJob and the new ReleaseJob both call it. Each returns true when ipptool exits with status 0. ReleaseJob also has to be declared in the header next to CancelJob.

As for testing, existing callers of CancelJob, JobState and PrinterAttributes should behave the same, now with ipptool free of the preload. Whatever test uses ReleaseJob should show that a held job leaves the held state and gets printed. WaitForJobState can confirm that.